The analysis window and the graphics data window each have their own test for a SAVE DATA write that fails. The two tests are near copies that differ only in the proposed file name, the obstacle folder and the enabling expected afterwards. Because they are separate, they can drift apart. I want one shared test that runs the same failed-save steps against both windows. It should check that each window reports the failure in its language, names the file, and stays usable.

Right now the analysis window's test file has AFailedSaveIsReportedInTheLanguageAndLeavesTheWindowUsable, and the graphics data window's file has AFailedWriteIsReportedInTheLanguageWithTheFileNameAndLeadsBackToDataOk. Both put a folder where the file should go and open the window in base 273 and then 100. Both enter the example, click DATA OK!, answer Yes, click SAVE DATA, and expect a second Exclamation box. That box's text starts with the localized "could not be saved" line and ends with the file name plus strerror(EISDIR). The tests differ only in the file name (Untitled.eva or Untitled.ven), the folder (the name itself, or Untitled.ven/inside), and the enabling expected afterwards.

My plan is a typed test over both windows' fixtures. Each per-window struct derives from its existing fixture and supplies only those three values. Parameterizing by value would not work, because the fixtures and window types differ. The expected enabling strings in the new file are literal copies of the states the old tests checked. I still need to confirm that they match kDataOkPassed and kSaveNotWritten. The shared body needs this-> on the fixture members and test::enablingOf. I should also check that enterExample and open look the same on both fixtures.

Once the shared test exists, I delete both old tests and the now-unused <cerrno> and <cstring> includes from each file. The graphics file's header comment should point readers to the new test. The shared test must still pin down the language prefix, the exact "name: strerror" ending, that the folder survives, and the window state that allows SAVE DATA to be tried again.